Records written by commands always name "Manager" as the one who acted, and commands cannot tell an administrator from a regular signed-in user. Records should carry the signed-in user's name, and admins should see every branch and every kind of treasury. Ownerless headless runs should keep working.

Today `Caller` holds only `userId`, `allPermissions` and a permissions list. Its comment still says the device owner calls with every permission until staff sign-in exists, but `currentCaller` already builds it from the signed-in account. So the identity is known, yet the user's display name and admin flag are dropped before any command sees them. The upcoming stock and treasury commands need both: a name to stamp on records, and a way to tell whether the caller is limited by branch and treasury kind. I'll add `name` and `isAdmin` to `Caller` and fill them from the user in `currentCaller`.

Rather than have each command fall back to "Manager" when the name is empty, I'll add an `actorName()` helper so the default lives in one place. The headless owner gets no name, so it records as "Manager". It does need `isAdmin` set true next to `allPermissions`, or it would lose its full view. Tests should check that `actorName()` returns "Manager" when the name is empty and returns the user's name otherwise. They should also check that the owner caller and an admin account both come through with `isAdmin` set.